The JSONL output writes dynamic connect/disconnect notices in compact form with no space after colons or commas. The event lines are spaced, so the two kinds of line in the same stream look different. Dynamic notices should use the same spacing as events, so the output is uniform and easier to read and diff.

Right now `on_dynamic` builds an `ordered_json` with the keys dynamic, handle and name. It serialises it with `dump(-1, ...)`, and with indent -1 nlohmann emits the most compact form. The event lines are probably written with ", " and ": " separators, which is what the header comment now promises to match. nlohmann has no "single line but spaced" mode: any non-negative indent adds newlines. So I can't fix this with a dump flag. I'll assemble the object text myself, keeping the key order dynamic, handle, name.

I still want nlohmann to handle the name, since it may contain quotes, control characters or invalid UTF-8. I'll dump just `notice_name(n)` as a JSON string with `error_handler_t::replace`, as before, and splice it in. The handle goes through `std::to_string`. A test should pin the exact line for connected and disconnected notices, including a name that needs escaping and one with bad UTF-8.